The fake machine spells out the private access list (owner Administrators, full control for Administrators and SYSTEM) by hand, with raw SID strings, in three places: private folders, private files and new debug logs. The copies can drift apart. There should be one definition that all three share.

Right now createPrivateFolder and createPrivateFile each build an AccessList literal owned by "S-1-5-32-544" with full-control entries for "S-1-5-32-544" and "S-1-5-18". openLogForAppend builds the same list with one more full-control entry for processUserSid. The SIDs are bare strings and the rule is written three times. In this header I want named SID constants and one inline function that returns the private list. The two creators call it. The log path takes that list and appends the creating user's entry, so nothing is written twice. I keep it as a function rather than a const object so each caller gets its own copy and can change it.

This is a refactor, so the resulting ACLs must not change. The entry order has to stay Administrators, SYSTEM, then the user for logs. Existing tests that check those ACLs should still pass as they are. While I'm in the fake, the identical "missing or directory means ERROR_FILE_NOT_FOUND" checks in the file readers can become one helper too.